The ASCII case-folding of header names is written out as hand loops in two places: the byte-view overload of foldAscii and the key built in FoldedName. Simplify both to a more direct form, with exactly the same folding behaviour: only A–Z become lowercase.

At present the QByteArrayView overload of foldAscii copies the view into a QByteArray and walks it, lowering each byte with the char overload, which maps only 'A'..'Z'. FoldedName's constructor does the same after converting the QStringView slice to UTF-8. Both loops duplicate what QByteArray::toLower already does: Qt lowercases bytes in the ASCII range only and leaves bytes at or above 0x80 alone. UTF-8 continuation and lead bytes therefore pass through unchanged, which matches the char helper. So I can use toByteArray().toLower() and toUtf8().toLower(), and leave a short comment saying why the result is the same.

I keep the char overload, because foldsTo and other comparisons probably still use it byte by byte. A test should check that mixed-case ASCII names fold to lowercase, that non-ASCII UTF-8 input comes out byte-identical, and that an empty view gives an empty result.